A computer's page in the HTML report lists its installed applications by name, version and publisher, but it does not say how long each one has been on the machine. Anyone reviewing a PC cannot tell a long-standing program from one that appeared last week without digging through the change history. The applications table should gain a "seen_since" column showing when each application has been present. For an application that arrived later, that is the run that added it. For one present from the start, it is the computer's first run. A version update does not count as a new arrival.

Today the computer page's applications table has only name, version and publisher. The loader already keeps each computer's runs, and the report already knows about changes between runs, so the "since when" fact exists in the data. The page just does not show it. What I need is one more column whose value comes from the computer's history, not from the newest run alone.

The rule has two cases. An application that some later run added gets that run's time. An application present in the first run has nothing that added it, so it gets the first run's time. The case that needs care is an update. When Editor goes from 1.0 to 2.0, it must keep its original date and must not take the date of the run that changed the version. That is why I don't want to take "the earliest run with this exact name and version". Keying on the name, or on the added event alone, gives the right answer. Removal is the other case. An application that a later run dropped must not appear at all, because the table describes the newest run. A name that is removed and then added back probably should take the re-add's date. That case still needs a look at how the change data records it.

The cell should match the date cells elsewhere in the report. In the site page's table of runs from the future, a date cell is written as a td with a data-p attribute holding the day, followed by the full timestamp as text. I'll use the same form here so sorting and the page's script treat it alike.

For the test I'll go through the command end to end. I load one PC three times. The first run has Editor 1.0 and Gone. The second has Editor 2.0 and Viewer. The third has the same applications as the second, so an unchanged run must not move any date. Then I run report with a fixed --now. The page file names are encoded, so I find the page by its computer-name heading rather than by guessing the file name. I then check:
- the header row appears once, ending in seen_since;
- Editor's row carries the first run's date;
- Viewer's row carries the second run's date;
- no row for Gone exists.

Counting exact substrings is clearest here. The HTML unit tests already have a local CountOf helper, so I'll move it into a shared test header and use it from both files instead of copying it.